The Norva reader tests say the same thing over and over. Each face check copies a span into a vector before comparing it. Each vertex comparison spells out x, y and z separately. The "other patches are empty" assertions list every set by hand. The error-message test pastes the same one-node deck prefix twice, and the expected-error setup branches just to choose between an exact message and a fragment. I want the tests shorter and easier to read. They should check exactly what they check now, and when a check fails it should say which set or vertex failed.

In the reader tests, the `Read` struct keeps the geometry, the reader, the element type and the key option. It has a `set` accessor that returns the named face set. Whenever a test wants to compare the node indices of a face, it takes `getElement(e)` as a `std::span<const int>`, copies it into a `std::vector<int>` with begin and end, and compares that against a literal vector. The two-line pattern turns up in at least three places, once for a quad and twice in the corner/mid-side test. It buries the thing being checked, which is just "face e of set X is these nodes". I'll add a `face(set, e)` member to `Read` that does the lookup and the copy and returns the vector. Every such check then fits on one line. Putting it on `Read` rather than making it a free helper keeps it next to `set`, and it can reach the geometry directly.

The check that the other patches are empty repeats `EXPECT_EQ(r.set(...).size(), 0)` for TRIANGLE, PENTAGON and HEXAGON. A loop over those three names, streaming the name into the failure message, is shorter. It also shows which set was unexpectedly non-empty, which the three separate lines only showed through line numbers.

In the units test, each vertex of the metre read is compared with the matching vertex of the millimetre read, component by component, using three `EXPECT_NEAR` lines at 1e-6f. `TripletF` is already indexed with `[]` elsewhere in these tests, so a loop over k from 0 to 2 does the same job. Tagging the failure with the vertex index helps, because inside the outer loop a bare failure doesn't say which vertex went wrong. I'll also declare `a` and `b` in one statement. The tolerance and the 0..getNumVertices range stay exactly as they are.

In `expectReadError`, the `ExpectedError` is built with className and operation, and then an if/else sets either `message` or `fragments`. I'd rather set `message` in the designated initializer as `exact ? message : ""` and assign `fragments` only when the check isn't exact. This relies on an empty message meaning "don't check the full text". The current non-exact path already leaves `message` default-constructed, so passing an empty string should behave the same. Whether a default-constructed message is exactly an empty string still needs a look in the helper.

In the test of the solver's own messages, two cases share a prefix: ET, an NBLOCK header, a format line, one node line and the `N,R5.3,LOC,-1,` terminator. One case stops there and the other appends `EBLOCK,19`. Both expect "Unexpected end of file." (with the period). I'll pull the prefix into a local `oneNode` string with a comment saying what it is. The two cases then become the deck on its own and the deck plus an empty element block. The text is built the same way, so the byte content is unchanged.

None of this changes what is asserted. The tests should still pass unchanged, and the refactor is only right if every expected vector, count, tolerance and message string stays the same. I'll compare each new line against the values it replaces: {1,4,5,2}, {1,4,2}, {0,1,2,3}, the zero sizes, and 1e-6f. Sibling test files are getting similar helpers, such as `expectNear` and `ints`, but this file keeps its own small ones rather than pulling in shared code.